The progress window in the GUI is misleading during a nested-folder export. It always reads "Reading the Gloamery export...". The bar counts only bytes of the input. After the reading finishes, the nested mode goes on writing the index page of every folder, which can take a long time with many folders. The dialog shows nothing new during that work, so it looks stuck. The window should say what the run is doing at each stage, reading, writing the folder index, or putting the pages in place, and the bar should follow the progress of that stage.

Today ReportProgress takes only bytesRead and totalBytes. The GUI turns them into a step out of kProgressSteps and always uses the same label set in ShowProgress. Between refreshes the call returns early, and events are handled at most every kRefreshMs. The interface comment promises one more call with bytesRead equal to totalBytes just before the pages are put in place. The nested mode also reports while it writes dir.html, and it has to squeeze that into byte counts. The callback has no way to say which stage is running, so the dialog cannot tell the user anything more.

I'll add a Stage enum to UserInterface with Reading, WritingIndex and PlacingPages. ReportProgress becomes (stage, done, total), where done and total count whatever that stage counts: bytes for Reading, folders for WritingIndex. PlacingPages is reported once, before the renaming starts. I considered mapping all stages onto one combined bar, but the stages count different units and there is no shared total, so each stage gets its own full bar and its own label. The GUI keeps a shownStage_. A helper sets the label only when the stage changes, and ShowProgress uses that stage's label. The rate limit must not hold back a stage change. PlacingPages in particular has to be drawn at once, because the renaming handles no events, so a delayed label would never appear. For that stage the bar goes to full. ProgressStep with total zero now returns the full bar rather than zero, since a stage with nothing to do is finished.

The interface comment needs rewriting. The default ReportProgress keeps returning true. The test helpers' callbacks take the new three-argument form, and the read helper probably needs the total passed in. The run code needs to report WritingIndex and PlacingPages, which still needs a look in the folder-mode code.

The GUI tests must pin down several things. Every report passes a Stage. The label and value follow each step, waiting past the refresh interval so the throttle doesn't hide anything. The bar shows 250 both before and after the stage changes from Reading at 250/1000 to WritingIndex at 1/4, and PlacingPages shows the full bar. Stop-on-program-end still returns false when the next report is PlacingPages. Beyond the GUI, the read tests should check that done never goes past total in each stage, and that WritingIndex appears only in the All mode with the folder count as its total. A folder-modes test should check the stage order: Top goes Reading then PlacingPages, and All puts WritingIndex between them.